The DTMF special-call builder (the ANI / PTT-ID code dialog) reaches straight into the DTMF settings dialog. It reads that dialog's separator combo and own-ID box, and it decides which of that dialog's code boxes may take a built code. This means the builder's source has to pull in the whole DTMF dialog header. It also means the rule about which boxes accept a code lives in the wrong place. The builder should depend only on the few things it actually needs from whichever dialog opens it.

Right now FrmDTMFSpecial holds a FrmDTMF& and uses it directly. It parents itself on it, reads Combo1[FrmDTMF::kSeparator]->Text() and Text3->Text() in BuiltCode, and in CommandOK_Click it checks CurDTMFEditID against 0 and kDtmfLastCallCodeBox before writing into Text2[box]. Its source includes the FrmDTMF header, and its header forward-declares FrmDTMF. So the builder knows FrmDTMF's control layout and box numbering, which belong to FrmDTMF. I could keep the forward declaration and only tidy things up, but the coupling would still be there.

I'll put a small abstract owner in the builder's header. It has four operations: a parent widget, the separator as shown, the own ID as shown, and a put-built-code call. FrmDTMF implements it, and the builder takes that owner instead of FrmDTMF. The include now goes the other way: the DTMF header includes the builder's header, and the builder's source drops its include of FrmDTMF. The range check on the box moves into FrmDTMF::PutBuiltCode. Kill and stun boxes still take no code. The builder still skips the call when the code is empty. The destructor stays protected and non-virtual, because nobody deletes the dialog through this interface.

Tests should confirm the behaviour is unchanged. OK should write the ANI or PTT-ID code into the focused code box. It should leave a kill or stun box alone, and it should write nothing when no kind is selected.